On Linux 6.5 and later, a UART's tty device is no longer the hardware device. The serial core places its own controller and port devices, with drivers "ctrl" and "port", in between. As a result the friendly name for such ports probably reads "port (ttyS1)" rather than naming the real driver, for example "serial". Port names should keep showing the hardware's driver on newer kernels. The test fixture should model this kernel layout.

The fake sysfs tree in this test places ttyS1's device link straight on the pnp0/00:04 device, which has driver "serial". That matches pre-6.5 kernels only. On newer kernels the link points at 00:04:0/00:04:0.0. Both of those are serial-base bus devices, bound to "ctrl" and "port". When friendly_name_of reads the driver link of the entry's own device, it gets "port". The fix in the name lookup walks up from the tty's device while its subsystem link resolves to serial-base. It then reads the driver of the first ancestor that is not on that bus.

I'm changing the fixture to build that nesting. The ttyS1 entry should point at the port device. A helper, serial_base, gives each intermediate device both a driver link and a subsystem link to bus/serial-base, since the subsystem check is what drives the walk. A bare driver name is not enough, because a real hardware driver could be called "port". The expected name for ttyS1 stays as it was, "serial (ttyS1)" presumably, which pins down that the walk skips both layers. ttyS0 keeps the flat layout, but its type is 0, so it is left out of the names and does not cover the old kernel shape.